Named pictures such as the splash image and toolbar icons can currently be redirected by setting the PIXELMOTH_RESOURCES environment variable. A stray or stale value in someone's shell makes the app load pictures from the wrong place, or load none at all. Nothing documents or needs this override. Pictures should always come from the "resources" folder beside the executable, in the build tree and after installing alike. The only exception is the test hook that points the app at a temporary folder. The test suite should stop depending on that variable.

ResourceFolder() first returns the test seam if it is set. Next it returns PIXELMOTH_RESOURCES if that is non-empty. Only after that does it fall back to applicationDirPath() + "/resources", or to the directory of /proc/self/exe. Dropping the getenv branch, and the <cstdlib> include with it, leaves exactly two sources: the seam and the executable's location. I'm writing a short comment above the function saying that nothing else, neither the environment nor settings, moves the folder, so nobody adds it back casually. I'm not swapping the variable for some other override such as a settings key. The seam already covers tests, and a second user-facing knob would bring the same ambiguity back.

In the NamedPictures codec fixture, SetUp saves the variable's old value into a std::optional and TearDown restores or unsets it. Once the code never reads the variable, that bookkeeping and the <optional> include serve no purpose. TearDown still has to reset the seam to "" so later tests don't inherit the temporary directory. TheEnvironmentNamesTheFolderWhenTheSeamDoesNot tests exactly the behaviour that is going away, so it gets deleted rather than inverted.

The tests that stay cover the seam. One opens pictures through it together with their @2x variants. Another checks that a missing name gives nil and that every call is counted. A test that the environment variable is ignored would mostly re-check the absence of a getenv call. The more useful check is that the real build's resources folder resolves beside the binary, which the shell-level NamedPictures tests probably already do by opening the real splash.